When a story's first frame is removed, or its text moves into another story, anchored items stay where they were. They keep the old spread and the old placement on the pasteboard. Reloading the document puts them in the spread of the story's current first frame, so the live session and the reloaded document disagree about where an anchored item lies and which page it is on. The session should place them the way a reload does.

The loader creates each anchored item's inline holder in the spread of the story's first frame, and nothing ever updates it after that. Compose reflows the frames and clears damagedFrameIndex, but the holder's spread and innerToPasteboard stay as the loader set them. If frame A goes, or the text moves to a story whose first frame is on another spread, the anchor stays where it was while a reload moves it. Compose is the place every reflow passes through, so I re-place the anchors at the end of it rather than patching each edit such as Remove or MoveText. For each anchor whose spread differs from the current first frame's spread (or null when there are no frames), I set the spread and the matrix and then walk its descendants. I reset each one's spread and re-place it on the pasteboard. An anchored text frame that is the first frame of its own story moves that story's anchors too, so I collect those stories and recurse once the walk is done. Skipping anchors already on the right spread keeps the common case cheap and stops the recursion from looping.

The consistency checker should also verify that every node's innerToPasteboard equals its parent's composed with innerToParent. It should check that each anchor lies in its story's first-frame spread. A round-trip test should use a story threaded across two spreads with an anchored rectangle. It should remove the first frame, and separately move the text to a story on the second spread. Each time it should compare the rectangle's pasteboard bounds and page with the reloaded document's and expect page 1.